In a distributed training run, every process decides on its own whether to take up a stored loop checkpoint, because each one asks its own cache manager whether it is enabled. If processes disagree, for example because one process's home failed, some restore while others start fresh, or they hang in collective steps. All processes should follow the master's decision.

Today make_loop returns the fresh loop unless `manager.enabled()` is truthy in this process, and only then calls `manager.load(loop)`. That check is local. A process whose cache is off, probably because its home directory could not be set up, skips the load. The other processes go on into a load that, with the manager now calling `load_agreed`, broadcasts the master's stored file. Anything that lagging process skipped, including making a key that may take part in a collective, leaves the others waiting.

I'm wrapping the enabled check in `masters_word`, labelled as whether the loop's cache is on, the same way checkpoint_step now handles its stored flag. That way every process reaches the load together or none does. I keep the existing early exits for `ignore_checkpoint`, `loop_test` and a missing checkpoint as they are. A test should turn the cache off on one non-master process and check that it still restores the master's loop.